The HTTP server tests, and the small helper programs that connect to the server, hold their connections as plain integer descriptors and close them by hand. When an assertion fails partway through a test, the function returns early and those sockets stay open. The connection-cap test can leave hundreds of them behind, which can break later tests in the same process. I want each client connection to close itself whenever the code that opened it exits, on success or failure. The responses and closing order the tests check now must stay the same.

Today every test calls SocketConnectIPv4, keeps the int it returns and calls SocketClose at the end. gtest's ASSERT_* macros return from the test body, so any assertion that fails between the connect and the close leaks the socket. In ConnectionCapLeavesTheServerServing the sockets sit in a std::vector<int> and are closed only by the final loop, so a failed ASSERT at connection 300 leaves 300 sockets open. BannerWithoutCallback never checks the result at all. The last check in DestructionWaitsForWorkersAndClosesConnections compares a fresh connect against INVALID_SOCKET_FD and never closes it, so if the server wrongly still listened, that socket would leak too.

The fix I want is for SocketConnectIPv4 to hand back an owning ScopedFd and for callers to use get() where the socket API still takes a raw descriptor. I could wrap each test in a fixture or add scope guards, but that repeats the cleanup at every call site and only covers tests. Changing the return type moves the ownership into the one function everyone already calls. It also makes every caller that holds the result as an int fail to compile until it is updated. That is why the TLS test client, the ping child, the latency tool, the handshake stress tool and the shared loopback connection helper all have to move with it. Where a test checks for failure, it calls valid(), or tests the object as a boolean in the tools.

Closing order matters in a few places, so I keep it explicit with reset() where it was explicit before. In the keep-alive test and in the retry loop of the cap test, the close has to happen before the next step. The server side needs to see the connection end and free its slot before the next attempt can be served. The over-cap extra connection is likewise reset before the surviving connections are used again. For the freed place, pop_back on the vector now destroys the last socket, replacing the old SocketClose(open.back()) followed by pop_back. The remaining entries close when the vector goes out of scope, so the trailing close loop goes away.

In the destruction test, busy and idle start as empty ScopedFd objects and are move-assigned inside the server's scope, so ScopedFd needs a working default state and move assignment. They now close at the end of the test rather than just before the "nothing listens any more" check. That should not matter, because a connect to a port with no listener fails whether or not old client sockets are still open. The connect inside EXPECT_FALSE makes a temporary that closes at the end of that expression. Filling the vector needs std::move, so ScopedFd must be move-only and leave the moved-from object empty, or the same descriptor would be closed twice.

The TLS client has a subtler case. The SSL session points at the descriptor, so the descriptor must outlive the session. Members are destroyed in reverse order of declaration, so fd goes before ssl in the class, and the explicit destructor is no longer needed. The stress tool frees its SSL object before the loop iteration ends and the ScopedFd closes, so its order stays correct too.

The existing tests already cover the behaviour. The same responses, the same over-cap empty read, the same EOF on the idle connection and the same refused connect after shutdown must all still hold. The cap test's retry loop is the best check that the destructor really closes the socket, because a descriptor that stayed open after pop_back would keep the slot taken and leave the answer empty.